Opening a control's pop-up menu with the keyboard menu key misbehaves. When the user then presses Enter to pick an item, the control itself gets the Enter key's release. The keyboard-opened menu should behave like the mouse-opened one, and its key events should not leak to the control.

Today the eventFilter handles a keyboard-reason QContextMenuEvent on the control's own widget when there is a PopupMenu by calling ShowPopupMenu right away. The menu's modal loop then runs inside the handling of the menu key's press. Keys typed into the menu, such as the Enter that picks an item, are read while that press is still being delivered. The release of that next key ends up delivered to the control. The mouse path already opens its menu only after the button's own events finish, and the keyboard path should do the same.

I'll still return true so the key is consumed. Then I'll queue the showing with a zero-delay QTimer::singleShot tied to the widget, so it is dropped if the widget goes away. Inside the callback I check PopupMenu again, because the menu may have been cleared before it runs. The global position is captured up front, since the event is gone by then.

The test should check that no popup appears during sendEvent and exactly one appears after pumping events. The other cases need a pump before they count popups. The key.isAccepted() check no longer fits and should be dropped.